A chart in a printed report, pie or bars, currently gets one slice or bar for every entry in its distribution. With a column that has hundreds of distinct values the chart becomes an unreadable smear and can slow printing badly. I want a chart to show only its largest entries, in their original order, with everything else merged into a single "Altre voci" slice or bar. The entries' table should still list every value.

Today disegnaGrafico takes the reports::Grafico as it is and hands it straight to the bar or pie drawing, so the number of slices or bars equals the number of entries. The other side now defines reports::limiti::kVociGrafico, a cap of 30 per chart. I'll apply that cap at drawing time. I'll use a small helper, disegnato, that returns the chart unchanged when it has at most that many entries. Otherwise it keeps the kVociGrafico − 1 largest and adds one final "Altre voci" entry holding the sum of the rest, so the total count is exactly the cap. I'm doing the trimming in the painter and not in the data, because the template's {{#voci}} table has to keep every entry. I'll rank indices with a stable_sort on value, descending. That makes ties resolve by position. Then I'll walk the original vector and keep the marked entries, so the survivors stay in their original order and not in size order. The title and the torta flag carry over unchanged.

The test should build a report with 200 distinct names, once as a pie and once as bars. It should check three things: "Altre voci" appears, the last name still shows up in both entry tables, and printing finishes within a bound. The limits constants and the separate counting of chart references in Riferimenti belong to the other pieces of this work.